Errors meant for the user, such as a duplicate connection name, database or ODBC errors, conversion or decimal errors, ini write failures and interpreter errors, all derive directly from std::runtime_error. They cannot be told apart from internal failures. The project needs one common base so these errors can be caught and shown as plain messages while real bugs still surface.

Today DuplicateConnectionNameError in this catalog header inherits std::runtime_error and pulls in its constructors with a using-declaration. The other error classes across the project also derive directly from std::runtime_error: fb::Error, odbc::Error, dataset::Error, rtl::ConvertError, rtl::IniWriteError, InterpreterError and the decimal errors. A catch site can only catch runtime_error, and that also swallows programming errors. I want a single UserError base in platform/user_error.h and want each of these classes to derive from it, constructor inheritance included, so that call sites stay as they are. My plan is for UserError itself to derive from std::runtime_error. Existing catch (std::runtime_error&) handlers should then keep working, though I still need to confirm the new header really does this.

Any hand-written constructors have to forward to UserError, not runtime_error. That covers fb::Error, which also carries gdsCode, sqlCode and sqlState, and odbc::Error's diagnostics constructor. The what() text must stay the same. This header needs the new include. A test should check that each error type can be caught as UserError, that what() keeps its message, and that fb::Error still reports its codes.